The run-tool test that looks up a bare program name on PATH replaces PATH with just the test's tools folder. The recorder script it runs can then probably no longer find ordinary system commands. The lookup check should run with a realistic PATH.

In this test, after the unquoted-path case, I use testing_support::ScopedPath to point PATH at folder / "my tools". Then "record -o" is expected to resolve to the recorder script there, exit with status 7 and record "[-o]". The problem is that PATH then holds only that one folder. Anything the recorder script, or the shell that RunTool may start, looks up by bare name probably becomes unreachable. If so, the test depends on how the script is written, not on whether the bare-name lookup works.

I put the tools folder first and keep the inherited value after a colon, using std::getenv("PATH"). I do this rather than guessing a fixed list of system folders. With the tools folder first, "record" still resolves to our script, ahead of any same-named program elsewhere. ScopedPath should still restore the old value when the scope ends; I should confirm that. The assertions stay the same: the exit status of 7 and the recorded argument line still pin down that the bare name was found through PATH.